Several test fixtures each make their own temporary directory by hand: they build a pattern under the system temp path, call mkdtemp, and remove the tree in TearDown. They differ in small ways. Some ignore removal errors and some do not. I want one shared way to get a per-test scratch folder that is always cleaned up, so fixtures stop repeating this code and drifting apart.

Today ServeTest's SetUp creates the temp database and the DemoWms, points at its base URL, then builds a "kora-serve-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. Its TearDown removes dir_ with an error_code so a failed removal is ignored. The sim-state, SQLite read-only and read-only-database fixtures do the same with their own prefixes, and none of them ignores removal errors the way ServeTest does. I'll switch all of them to the shared TempFolder helper, which takes a prefix and owns the folder. The ServeTest TearDown override then goes away, because the folder is removed when the fixture is destroyed.

The other fixtures can hold the folder as a plain member and bind dir, or outputs_, to its path. ServeTest is different: I want the folder made in SetUp, after the engine-dependent setup, so I'll hold it in a std::optional and emplace it there. The member comment should say why. Every use of dir_ has to become folder_->path(). That covers start(), which passes it to startKoraWms, and the SIGHUP test that writes serve.toml there. Those only run after SetUp, so the optional is set by then. I still need to check how TempFolder reports a failed creation now that the ASSERT_NE on mkdtemp is gone. A test should pin down that the folder exists while the test runs and is gone afterwards, even when the test fails.